The GPX track point reader still writes everything into the one big settings object: the position, altitude, the invalid flag, the finished output line with placeholder separators, the overlay bounds and even its quote-scanning scratch array. Readers are therefore tied to the table, KML and overlay line formats, and the dated track writer has to dig the point back out of those settings. I want reading a line kept apart from writing it: the reader fills in a point record, and the line is composed from that record afterwards. The GPX tests should check the same behaviour against that split.

Today each test builds a Settings, sets OutputType, and calls ConvertGpxLine on every line. That one call parses the GPX line, advances GpxPointState, stores Latitude, Longitude, Altitude and AltitudeGiven on the settings, sets RecordInvalid, and leaves an OutputLine. The KML line still holds the raw '\xA7' separator because post-processing happens later in the record loop. For overlays it also widens OverlayExtent. The reader also borrows s.CommaPos as scratch space for quote positions. So a reader that only has to find lat, lon, ele and time is mixed up with three output formats and with overlay bookkeeping.

The reader is now split so that ReadGpxLine takes the options, its own GpxPointState and a Record, and fills record.position and record.invalid. ComposePathLine then writes the table, KML path or overlay line from that record, given the kind, the point number and UseDecimalComma. In the reader, ReadPosition works on the point state only, and ScanQuotes fills a local array. The dated track writer composes its KML line from the record and reads the Position directly. I am not keeping ConvertGpxLine as a wrapper inside the tests: the tests should exercise the same two steps the record loop and the fuzz harness use, so they cannot drift from them.

For the tests I need something that carries options and reader state, a record that survives from line to line, and the composed line. A small struct that derives from Settings and adds a Record and an OutputLine lets every existing `s.OutputType = …`, `s.RecordCount` and `s.GpxPointState` access stay as it is. Feed calls r.Begin() before each line, as the record loop does. It then reads and composes, and keeps the old rule: a line that completes no point, and has no "/trkpt", must leave an invalid record and an empty line.

The expectations shift in two places. The composed KML line now uses real commas, so the worked example becomes "  008.80000000,53.1000000,012.5" rather than the '\xA7' form. The reader no longer touches overlay bounds, so the checks on OverlayExtent.empty and OverlayExtent.maxLatitude go. Tracking the extent probably belongs with the overlay writer now, and its tests should cover it; that needs a look. The checks on position, altitude and altitudeGiven move to s.r.position.

Carry-over is the edge case to watch. ValuesCarryOverAndLinesOutsidePointsAreIgnored and the altitude-rule test rely on the altitude from one point reaching the next when that point has no elevation. Meanwhile altitudeGiven and UtcTime must fall back to false or empty for such a point. That only holds if Begin() does not wipe the position between lines. The record is kept in the struct across calls, so this is probably what happens, and the tests will show it. The fixed-altitude mode must still mark altitudeGiven even for a self-closing point.

The tests should pin down several things. The table line and the stored position for the worked example must be right. The KML line must use commas, and the overlay line must be numbered by RecordCount. A point with fewer than four quotes must give "!" and leave the previous position untouched, and the next point must still be read normally afterwards. Elevation and time must belong to a point only when it gives them, and carried altitudes must follow each AltitudeMode. The IGC tests and the fuzz harness move to the same read-then-compose shape at the same time.